The test suite has two fake local HTTP servers. One is a CDDB-only peer used by the CD database, audio grabber and main-window tests. The other is a general HTTP peer used by the update-check tests. They duplicate socket handling and drift apart: the CDDB peer's reply carries an extra flag on every return, and each has its own reply model. I want a single general test HTTP server to serve all of these tests, with CDDB-specific parsing kept as small helpers, so that fixes to the fake server only need making once. No test should lose coverage.

Right now the audio grabber test builds a TestCd::CddbPeer, sets a handler that inspects request.cmd, and returns TestCd::PeerReply values that always carry a trailing false for "stay silent". It points the grabber at peer.url(), then checks that exactly two requests arrived: the query and then "cddb read misc" plus the disc id. It also checks the hello string "support sveltra.example Sveltra V4.0". All of that is CDDB knowledge built into the peer. The update dialog tests have a separate HttpPeer that speaks raw status lines, and the two servers duplicate the same listening and replying work.

My plan is to make TestSupport::HttpPeer the only fake server and keep it protocol-neutral. It records the path, the head and the headers of each request. Replies become a status code and a body, and a silent() factory covers the case where the server must not answer. I'm not keeping the CDDB parsing inside the peer. Instead I'll add free helpers, CddbCmd, CddbHello and CddbProto, which pull the cmd, hello and proto query fields out of an HttpRequest, and CddbUrl, which builds the cddb.cgi base URL for a peer. One alternative is to subclass HttpPeer for CDDB, but that brings back a second peer type. Plain helpers keep the handlers almost word for word what they were.

In this test the handler switches on CddbCmd(request) instead of request.cmd. It returns two-field HttpReply values with no false. SetCddbBaseUrl takes CddbUrl(peer). The assertions read the command and hello through the helpers. The Chinese entry text still goes out as UTF-8, so the artist, album and genre checks keep exercising decoding. The include changes from cddbpeer.h to httppeer.h. The same rewrite is needed in the CDDB lookup test and the main-window test; the old host check in the lookup test becomes request.header("host"). The update tests need their status column switched from a QByteArray status line to an int, with Mode now on HttpReply. cddbpeer.h can then probably be dropped, though I still need to check for other users.

The behaviour these tests pin down must not change. The grabber must send exactly two requests, query then read. The read must use the category and id taken from the query answer, and the hello string must be exact. The silent-server case in the main-window test still needs to hit the timeout. So HttpReply::silent() has to really withhold the answer rather than send an empty body; otherwise that test would pass for the wrong reason.